Song titles derived from a file's name, and paths built elsewhere in the iTunes backends, assume '/' as the separator. On a platform with another separator, untitled songs get the wrong names. Titles should come out right wherever the native path form differs.

Today TitleOfFile looks for the last '/' to find the file's name, then drops everything from the last dot, unless there is no dot or the dot is the first character. The other iTunes backends split and join paths with the same hard-coded '/'. I am moving them all onto shared path-level helpers, and pathOnPod is becoming native. Fixing this one file in place would leave the same logic copied in several backends, so TitleOfFile should also take the last level with LastLevel and the extension with ExtensionOfName. It then cuts the extension and its dot off the name, or keeps the whole name when the extension is empty.

The cut relies on ExtensionOfName returning only what follows a dot that is really present. The edge cases need a look. A leading-dot name like ".hidden" must keep its full title, as it does now. A trailing dot like "song." currently becomes "song", but would stay "song." if ExtensionOfName returns an empty extension for it. Tests should cover plain names, nested paths, names with several dots, leading-dot names, names with no extension and trailing dots.